The cabinet tool builds its drive map from the mount table every time it starts, and that step is slow. Reading the table and pulling the mount point out of each line goes through C++ streams, and setting up those streams takes about a tenth of the tool's start-up time. Start-up should be quicker. The drive map it produces must not change: the same mount points in the same order, each listed once, with escaped characters decoded and trailing slashes trimmed. If the table cannot be opened, the result should still be an empty map.

Today `fromMountTable` copies the whole text into a `std::string`, wraps it in an `istringstream`, and reads line by line with `getline`. For every line it builds a second `istringstream` just to extract the device and mount-point words. `DriveMap::system()` opens `/proc/self/mounts` with an `ifstream` and copies it into a `stringstream` through `rdbuf`. Because the map is rebuilt at every start of the cabinet tool, this stream set-up becomes a noticeable part of launch time. The parsing itself is trivial, since only the second whitespace-separated field is needed.

I'll scan the `string_view` directly instead. I split on '\n', skip whitespace, and take two runs of non-whitespace. I test whitespace with `std::isspace` on an unsigned char cast, so bytes above 127 behave correctly, just as the stream extraction treated whitespace. A line with fewer than two fields produces an empty second field and is skipped, the same as the old failed `>>` extraction. `unescapeMountField` then receives a `string_view`, so I need to check that it accepts one, and it probably already does. If the text ends without a newline, the last line is still handled because `end` falls back to the size. For `system()`, I'll use `open`/`read`/`close` with O_CLOEXEC and a 16 KiB stack buffer. I append chunks until EOF and retry on EINTR. Any other read error stops the loop, and I parse whatever arrived. A regular-file `ifstream` would still pull in locale and buffer machinery, which is the cost I'm removing. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<fstream>`/`<sstream>` can go.

Tests should feed `fromMountTable` a range of inputs. These include tabs and multiple spaces between fields, blank lines, a one-field line, a missing trailing newline, escaped mount points such as `\040`, trailing slashes, and stacked duplicate mounts. The resulting drives should match what the stream-based parser gave. It's also worth checking that `system()` on a readable table returns the same map as parsing the file's contents directly.